Keyboard shortcuts are wired up in more than one way. The downloads list builds its Delete-to-cancel action by hand, and the main window uses its own app-level shortcut class for Ctrl+F. I want one shared way to attach a key to a widget, so shortcuts read the same everywhere. Behaviour must not change: Delete cancels downloads while the list has focus, and Ctrl+F jumps to search.

In TfraDownloads today I create a QAction parented to lvwDownloads, give it the Delete key sequence and Qt::WidgetShortcut context, add it to the list, and connect triggered to CancelDownloads(true). The main window does its Ctrl+F through the ShortcutKeys class in the app layer, which the frames can't sensibly reuse. So every site repeats the same boilerplate or invents its own variant. I'm putting a small AddShortcutKey helper in the platform layer. It takes the target widget, the key sequences, the shortcut context, a context object and a callback. Both call sites then express the same idea.

The context has to stay explicit. Delete must remain a WidgetShortcut, or it would fire while the user edits text elsewhere. Ctrl+F needs WindowShortcut so it works from any view. Passing `this` as the context object keeps the connection tied to the frame's lifetime. What else has to change: the main window drops the app/shortcutkeys.h include, and it probably needs a check for any other users of ShortcutKeys before that class goes. A test should pin down that Delete in the focused list cancels the selected downloads, that Delete with focus elsewhere does nothing, and that Ctrl+F switches to the Search view and focuses the entry.